The run page's live table is turning from a QTableWidget into a view over a model, fed by a run session that also works without any widgets. The run tests still treat that table as a QTableWidget: they ask it for row and column counts and read its header items directly. Once the table changes they will not compile or will read nothing. Stopping a run also no longer finishes the moment the button is clicked. The tests should keep checking exactly the same rows, values and headers, and should wait for a stop to settle before going on to processing.

Throughout the run tests I reach into the live table through `rig.live()` and call `rowCount()`, `columnCount()` and `horizontalHeaderItem(c)->text()` on it. That works only because `twshow` is a QTableWidget today. `calibrationActionReturnsTheRunningPage` is built without the rig, so it looks the table up itself with `child<QTableWidget>(page, "twshow")` and polls `rowCount()`. With the live table becoming a QTableView over a model, none of these calls exist on the widget. A view has no row count and no header items. Everything the tests assert about rows, columns and headers now has to come from the model.

I could write `rig.live()->model()->rowCount()` and `headerData(c, Qt::Horizontal).toString()` at every call site, but that chain would appear dozens of times across this file. The rig now offers small accessors for the live row count, column count and a header's text, so I use those everywhere the rig is involved. `rig.row(r)` already reads cell text through the model, and `waitRows` goes through the same count, so everything in the file reads the same source. I do not cast the model to a concrete type. Going through QAbstractItemModel keeps the tests independent of whatever model class the page ends up using.

A few places need care. `humidityHeaders` still checks `rig.live()->columnWidth(0) >= 135`. QTableView has `columnWidth`, so that line can stay on the view itself. `onlyDeviceTwoCheckedDoesNothing` expects zero columns when nothing starts. That only holds if the model reports zero columns before a run configures it, and the page's model probably does, but the test will tell me. In `processingSpansAllPoints` the loop waits for one row more than the current count on each pass, which works the same through the accessor. In `corruptedRepliesAreCountedNotStored` the row comparison against `select count(*) from data` now fits on one line. The expected values themselves do not change anywhere: the 5 and 7 column counts, the header text "104(℃)", the cell strings and the stats comparisons all stay as they are.

Stopping is the other shift. Stopping is now a separate state that settles later, so the rig's `start()` and `stop()` click the button and then wait until the session leaves Starting or Stopping. Tests that use the rig get this for free. The calibration-action test clicks `pushButton_2` directly on a page it found through the main window, then immediately clicks `pushButton_4` to process. If the run has not stopped yet, processing may be refused or may run on an incomplete set, and the expected "提示|处理完成！" would not appear. So after the stop click I wait, up to 2000 ms, until `page->isRunning()` is false. In the same test the row poll switches to `child<QTableView>(page, "twshow")->model()->rowCount()`, since that test has no rig.

Outside this file, the end-to-end test needs the same two fixes: it takes the model from the `twshow` view, reads header 4 through `headerData`, and waits for the run to stop after each stop click. The rig header needs QTableView included.

Since behaviour is not meant to change, the tests should pin down that the same rows, values and headers still come out, now read through the model. That includes the two-collector rule of no row while one collector is silent, the stored-row counts matching the live count, and the table clearing only after the wrap-to-first-point prompt is accepted. The added wait on `isRunning()` also turns the stop-then-process order into an explicit requirement, rather than something that held only because stopping used to happen at once.